The samples check in the KdxDesign preview test, the one that runs the preview with "--records 7", packs its whole expected directory listing onto one line, past the width the rest of the code keeps to. It should be wrapped to fit, with the test checking exactly the same thing.

The test ThePreviewRunsTheReportOverItsDataAndNamesRefusedRecords ends by comparing dir.Entries() with a vector of six file names. Right now that EXPECT_EQ sits on a single line, with the list literal inside it, and the line runs well past the width the surrounding code uses. Several other long lines are getting the same treatment: the save question in closeEvent, the fields loop in FirstRecords, and the refusal text in PreviewTab::run. So this one should follow the same wrapping.

I break the line after the first argument and put the parenthesised vector on a continuation line, aligned under it. This is what a formatter would do, and it keeps the literal intact. I keep the extra parentheses around the vector, because the braced list contains commas that would otherwise split the macro's arguments. Nothing changes in behaviour. The expected names and their order stay "f1.png", "labels.kfm", "p1.png", "p2.png", "s1.png", "s2.png", so the test still checks that the second preview run writes exactly two sample pages and nothing else.